Every generated script wrapper counts the arguments it was given and passes each reader a flag saying whether to read its parameter. The rule comes to "read a parameter exactly when its argument is given", so the counting is needless work and boilerplate on every call. Readers should decide this from the stack position alone.

Today ArgArray takes a `read` bool that the generated wrapper computes from ReadCount, and returns ArrayObject::Empty() when it is false. The header comment works through the n/g cases and shows they all reduce to "read when the argument is given". So the flag only adds an argument count and a comparison to each wrapper. For arrays I can check `lua_isnone(L, pos)` directly. An absent argument still yields the empty array. A present one goes through ReadArray, or through lua_toquorarray when no function name is passed, and then the existing tag check. I test for none rather than nil, so an explicit nil still takes the old read path. Dropping ReadCount means ArgInt, ArgFloat, ArgString, ArgAny and ArgObject lose the flag too, which ArgInt, ArgFloat and ArgString tolerate because an absent number or string converts to its zero value anyway, while ArgAny checks `lua_isnone` itself.

The generator and the hand-written test wrappers must stop emitting `count`. Tests should pin AddFace called with no array giving empty ints, a command given nothing giving all zero values, and extra arguments being ignored.